The main window's busy check asks the process-wide shown-document editor whether an edit is in progress. It should ask the editor of the window's own document instead. Otherwise a window can report busy or idle based on some other document's edit state.

Busy() in the window ORs together several conditions: its own busy depth, recompare, command and folder runs, structural key edits, undo, and plug-in jobs. The EditBusy check is the odd one out. It calls engine::editor(), which resolves to whichever document is currently bound as shown, or to the program's own fallback view. Everything else here except the plug-in jobs is per-window. The window already exposes Editor() through pairLoad_.View()->LineEditor, so I'll use that. It ties the busy state to this window's document regardless of which document is currently bound. Other window code is moving the same way, passing the document view into helpers like markDifferingRows, caretTo and CopyMarkedLinePairs. So I'm also adding a View() accessor that returns *pairLoad_.View(), so callers don't reach into pairLoad_ themselves.

View() dereferences the pointer, so it assumes a view is always loaded. That needs confirming for early construction paths where Busy() might run. A test should set EditBusy on this window's editor while a different document is shown, then assert that Busy() is true. Clearing the flag should make it false.